The B-file simulator has two weaknesses. It reads an ICF leniently, so a file with a missing or malformed value can still yield constants that are partly left unfilled. It also writes its output with a plain truncating write, so a failed write can leave a damaged file behind. Malformed ICFs should be refused, and a failed write should leave any earlier file untouched.

In ChosenConstants, ReadIcfFile returns a bool. Only an unopenable file turns into the "cannot read the ICF" runtime_error. The shared reader stops at the first token that fails to convert and keeps the remaining fields as they were. A truncated or garbled ICF therefore passes silently. ReadIcfFile is becoming a void function that reads strictly and throws ConstantFileError with the record untouched. That makes the local check unnecessary: I call it directly and let the exception carry the reason, rather than wrapping it again in a vaguer runtime_error. Model and dispersion are still set afterwards, as before.

In Run, the ofstream is opened with trunc, so the old file is already gone before the write can fail. Checking the stream state afterwards only reports the damage. I route the write through ReplaceFile from common/FileReplacement, the same facility WriteIcfFile now uses, so the old file is replaced whole. On failure it throws, with the earlier file left as it was; I assume ReplaceFile matches the FileWriteError contract WriteIcfFile documents, and that still needs a check. Callers that caught runtime_error should be checked against the new exception types. Tests should pin three things: a short ICF is rejected, a failed write leaves the prior file unchanged, and a good run writes the same text as before.